The web editing component runs every editing command inside the page engine. The commands that need the host do not work: the font and link dialogs, the system clipboard, find, and undo after the whole page is replaced through setDocumentHTML. The component should carry these itself, so that embedders get the same behaviour as with the native editor, and replacing the document can be undone.

Right now ExecCommand first tries a path that returns early when the value is not undefined. After that it invalidates the snapshot and sends a JSON command object to the engine. Nothing on the host side takes part. setDocumentHTML checks the page and calls loadHtml, which throws away the engine's own undo stack. So a whole-page put cannot be stepped back. I want a hook just before the engine call, execHostCommand, that returns an optional QVariant. When it has a value, ExecCommand returns it. When it is empty, the existing path runs unchanged. This keeps the engine as the default handler and keeps host code separate, in its own source file with its own members in the class.

Dialogs go behind an injectable EngineDialogs object, set through setEngineDialogs and owned by a unique_ptr, so tests can replace it. For put history, setDocumentHTML records the page before the put and calls rememberPut after loading. m_putUndo and m_putRedo are capped at MaxPutHistory, which is 20. Undo and redo fall through to stepAcrossPut once the engine's own history is exhausted; that still needs a careful look at how the engine reports this.

Tests should pin down that the oldest entry is dropped past 20 and that a new put clears the redo list. findText should return false when there is no match. Commands with no host side must still reach the engine.